Every sequence signature runs on the full 64 KiB head, or on the full tail, even when its latest possible match ends a few bytes in. For large files this makes the probe read the whole head at once, where a smaller first read would answer most signatures. The goal is to run each sequence signature on only as much of the file as it can ever touch, with exactly the same answers as now.

At the moment the engine decodes a kept program once per slot and runs it from matchKept, and it exposes nothing about the program's shape. findRequired already walks the steps and adds up `reach += width`, and it tracks `bounded`. That running sum is the furthest offset at which a match can end. When `bounded` is false there is no such offset. The matcher has no access to this, so it has to hand over the whole head or tail.

I want to keep that sum on the Program as `reach`, set to SIZE_MAX when a gap is unbounded. prepare resets it to 0 first, so an invalid program, which matches nothing, reports 0. To avoid decoding the program twice, I'll move the slot lookup and prepare call out of matchKept into a private `kept` helper. matchKept and a new keptReach can then both use it. I considered computing reach in the matcher from the raw program, but that would repeat the step decoding. The engine already knows the widths, so the number belongs there.

On the caller side, Matcher::eval has to limit the tail to min(reach, head size). For the head, it should use the bytes already read and only pull the full head when reach goes beyond them. The Probe also needs to expose its first read and the head size, which is a separate change. Tests should check reach for fixed offsets, ranged gaps and alternations, that an unbounded gap gives SIZE_MAX, and that a view cut exactly at reach still matches the whole file.